Instances of the module's classes are invisible to Python's cyclic garbage collector, so reference cycles running through them are never reclaimed. They should be collector-tracked objects like the interpreter's own, and every interpreter the module loads on should support this.

Today `CollectorHidden` treats `PyObject_GC_UnTrack` and `PyObject_GC_Track` as optional. It untracks the list it guards only when both pointers were resolved. Otherwise it holds nullptr and does nothing, and the loader then refuses the in-place fill path instead. Instances are about to come from `_PyObject_GC_New`, be untracked in `deallocInstance`, and answer `tp_traverse` and `tp_clear`. That makes the collector functions a hard requirement, so they move into the loader's mandatory symbol list. A library without them now probably fails to load rather than quietly losing a feature.

Because of that, the null guard in `CollectorHidden` is dead weight. It should simply untrack in its constructor and re-track in its destructor, always on the same object. The test that built a fake library without the GC names and expected `inPlace` to be false no longer makes sense. The in-place cases should now load with only the required names. A separate check that a library lacking them is refused is still worth looking into.